The fuzz seed corpus lags behind the readers. The BMP seeds never place bit-field masks behind a 40-byte header, never use the 52- or 56-byte headers, never use a BGRX mask order, and include no OS/2 headers. The PNG seeds carry no ancillary chunks, no chunk with a bad checksum, and no RGB colour key. The DDS seeds include no cube map, array or volume, either plain or with a DX10 header, even though the reader now refuses each of these for its own reason. Each of these cases should get a well-formed seed, so the fuzzers begin in those paths rather than having to find them by mutation.

The seed tool writes a small corpus for each fuzz target. It builds every file with the same writers the tests use, so no binary sample ever lands in the repository. Right now BitmapSeeds covers a handful of plain layouts, including 32-bit bit fields in a 124-byte header. PngSeeds loops over colour types and depths. DdsSeeds covers ordinary FourCC headers with levels and a DX10 BGRA file. Every seed is a picture the reader accepts, or is damaged in a generic way. None of them leads into the branches for header variants, ancillary chunks, or multi-picture DDS headers.

The DDS reader is the clearest gap. The tests now expect distinct Volume, CubeMap and Array outcomes, where these headers used to fall under Unsupported, and the check applies whatever the format. For the fuzzer to explore those refusal paths, it needs a seed for each one in both header styles. That means a plain cube map with caps2 0x200 | 0xFC00 (all six faces) and a plain volume with caps2 0x200000, each built from the dxt1 layout. It also means DX10 files built from dxt5: a cube map with misc_flag 4, an array with array_size 3 on DXGI format 71, and a volume with dimension 4. I mirror the values the tests use so the seeds reach the same branches.

For BMP I want the mask layouts editors actually produce. Those are masks behind a 40-byte header with compression 3 and with compression 6 for alpha, the V2 (52) and V3 (56) headers, and a V4 header whose masks put blue in the low byte with no alpha. The OS/2 core (12) and OS/2 v2 (64) headers need seeds too. I vary the top-down flag across some of them so both row orders appear. Each seed gets a different PatternPicture seed value so the files differ in their bytes as well as their headers.

For PNG, the tests now share chunk helpers. WithPngChunk is in the test namespace, so I can insert chunks into an encoded RGBA file. One seed layers tEXt, iTXt, a private prVt chunk, and a zTXt placed before IEND at size minus 12, so the reader sees text both before and after the image data. A second seed puts a tEXt chunk with a corrupted checksum at offset 33, right after IHDR. A third is an RGB file with a tRNS colour key, which the reader actually uses rather than skipping. The zTXt body is a short stored zlib stream, keeping it valid without needing a compressor in the seed tool. The colour-key seed sets transparent through a std::array, so I add the <array> include.

I considered making damaged variants here as well. The fuzzers already mutate bytes, though, and each seed is meant to be a well-formed starting point that opens one path. The bad-CRC chunk is the one exception, because a checksum is exactly what random mutation almost never gets right on purpose. It has to be wrong in a precise way that still leaves the rest of the file intact.

The seed tool has no tests of its own. What matters is that it still builds and that every new seed decodes, or is refused, with the intended outcome. The unit tests in the DDS, PNG and picture-file suites pin down those outcomes with the same values, so the corpus and the tests stay in step.